When a cell editor is still open in a programming window's grid and the user clicks OK or Apply, or presses a function key, the command runs without the typed text. It can also run with an entry the model refused as though the entry were fine. A command should take the open cell's text first. If the model refuses that text, the command should not go ahead as if it succeeded.

Today the delegate's setModelData passes the combo or line edit text to model->setData and ignores the result. Nothing outside the delegate can tell that an entry was refused. A combo closed on the text the cell already shows changes nothing, and that rule must stay. Also, when focus leaves the editor for a command button, the delegate's eventFilter handles the FocusOut. Through QStyledItemDelegate that probably commits and closes the editor on its own terms, before the command can collect the text and learn the outcome.

My plan is to gather the text in one place, return early for an unchanged combo or an editor of an unknown kind, and call refuseEntry(editor) when setData returns false. That sets a property that commitOpenEditors in FormWindowClass can read after it emits commitData. In eventFilter I return false on a FocusOut whose new focus widget is a cmdButtons( or cmdSpecial( button of the same form, so the editor stays open for the command to commit. GridDelegate and the PF buttons delegate need the same handling. Tests should type into a cell, then click OK or press a function key without pressing Enter, and check that the value is stored. They should also check that a refused entry stops the command.